While a Write runs in the Win32 main window, the controls are disabled. The keyboard focus then drops into whichever control still takes it, a read-only box, so keys go there. The focus should stay on the window itself during the Write and return to the earlier control afterwards. Separately, Alt+F4 on the port and speed drop-down lists should close the window, as it does on any other control.

Today the dialog procedure in MainWindow::OnMessage leaves WM_SETFOCUS and WM_ACTIVATE to the default dialog handling. That handling passes the focus on to the first control that will take it. While a Write disables the others, that control is a read-only box. I want the behaviour to be able to hold the focus on the dialog itself, with a holdingFocus_ flag set by HoldFocusOnWindow. While it is set, I answer WM_SETFOCUS with TRUE so the dialog keeps the focus. On WM_ACTIVATE, unless the window is going inactive, I call SetFocus(dialog_) so that switching back to the app does not put the focus into the box. When the flag is clear, both messages fall through as before.

I am not restoring the focus on every enable, because the person may move it meanwhile. HoldFocusOnWindow restores it only when the focus is still on the dialog or nowhere, and the control is enabled and visible. Alt+F4 is a separate fix: the drop-down lists probably swallow Alt keys, so in OnInitDialog I route them for both lists and admit the dialog to the outside close requests. A test should check that no read-only box has the focus during a Write, and that the earlier control has it afterwards.